A status reply from the unit is handled inconsistently depending on its length. A 24-byte status, which has everything except the trailing menu page, is called too short, and most of it is thrown away. Replies between 8 and 24 bytes put half a status on the screen. Replies under 8 bytes vanish without the window title changing. The wanted behaviour: any status of 24 bytes or more is applied in full, with the menu page only when it is sent. Anything shorter applies nothing, marks the title as too short, and shows as short in the Input Events list.

Today `main::Updstatus` works in two tiers. If the payload has at least `statusfirst` (8) bytes, it applies bytes 0 to 7: spl, indicators and default mono. Only from `statusbytes` (25) on does it apply the rest, from adjust through the speaker states, the input-sum flag, the A/B flag and the menu page at byte 24. Anything under 25 sets the title to `tooshort`, even when bytes 0 to 7 were already pushed to the screen. On top of that, `parsemidi7d` requires only 8 payload bytes for 0x42. Below that it marks the row " (short)" and never calls `Updstatus`, so the title stays as it was. Three lengths give three behaviours, and a 24-byte status is treated as broken although byte 24 is the only thing missing.

The cause is that the thresholds do not match what a status really is. The block that matters is bytes 0 to 23; the menu page is an optional extra. I will make 24 the single requirement. `statusbytes` becomes 24 and `statusfirst` goes away. Below 24, `Updstatus` sets `tooshort` and returns before touching the screen. At 24 or more it applies everything, and it reads the menu page only when a 25th byte is present. I also move the size check ahead of the `tft()` lookup, so the title reports a short status even when there is no screen.

I considered keeping the partial apply of bytes 0 to 7 and only lowering the full threshold to 24. I rejected it: a half-applied status leaves the screen in a mixed state that never matched the unit. It also makes the "too short" title a lie, because something was applied. Making the parser the only guard would not work either, since the title message lives in `Updstatus`. So the parser's need for 0x42 becomes 24, and a short 0x42 still calls `Updstatus` with its payload. That call only sets the title, and the row description still ends in " (short)". The header comment on `parsemidi7d` has to say that the status is the one short reply that still reaches its operation, and its list of byte counts has to say `Updstatus` 24.

Edge cases: an empty payload and a 7-byte one now also reach `Updstatus` and set the title, where before the title stayed unchanged. Exactly 23 bytes must apply nothing, and 24 must apply everything but the menu page. Because a short status now draws nothing, it should no longer cause a repaint.

The tests follow. `statuslength` should go through the simulated unit, with `reply7d` and `poll`, rather than call `Updstatus` directly, so the parser path is covered as well. It should take lengths 0, 7, 8, 23, 24, 25 and 26. It checks the title, spl, mute cal, default mono, adjust, screen number and the input sum, which is applied from byte 23. The menu page should be 6 only from 25 bytes on. It also reads the top row of the `midiio` Input Events tree and checks that it ends in "7D Status " or "7D Status (short) ", which needs `QTreeWidget` included and the window made visible. The repaint case for a short status becomes 23 bytes and expects no paint. In `fromunit`, a status cut to 20 bytes now leaves `tooshort` in the title instead of the title set beforehand, while spl stays at 77.

In the midi7d tests, the handler table's short 0x42 entry moves from 8 to 24 bytes. The short-reply table probably needs to record which operation is still called, since the status is now the exception to "nothing is called".